Messages from a page to the program, such as window.external calls, focus reports and window move or size requests, can't be attributed to the right view once one page's script opens another. That page inherits its opener's scripts and handlers. Each message needs to reach the program tagged with the sending page, and new-window requests should carry the features that window.open named.

Today each kind of message has its own handler. tolvaWindow lives in the page's world, tolvaFocus in our own world, and the external bridge posts to messageHandlers under its channel name. A script-opened page shares its opener's handlers, so the receiving handler can't say which view sent a message. I am moving everything to one handler in our world, which prefixes each message with the view's tag. Page-world scripts such as the external bridge can't reach that world, so they dispatch a document CustomEvent instead, with the channel, 0x1D and the text as its detail. The shared event name belongs in this header so both sides agree on it. Keeping handlers in the page world would leave page scripts able to call them with no way to tell senders apart.

The relay drops any detail that isn't a string or has no channel before 0x1D, and it splits at the first 0x1D. Separately, NewWindowRequest gains a features string, which stays empty for a link. Tests should check that an external call from a popup arrives tagged with the popup's view, that malformed details are ignored, and that window.open features reach the host.